The test helper that decodes a download from the host's wire bytes no longer builds. The simulator now lives in the `qkl::sim` namespace and uses lower-case member names on its pulse types, but this decoder still refers to the old `sim::` names. It should compile and decode exactly as before, so the download tests keep working.

DecodeDownload walks the wire bytes after the handshake. For each byte it asks LowPulsesOf for the byte's low pulses and turns each pulse width into a bit: a width of 1 is a 1 bit, a width of 2 is a 0 bit, and any other width ends decoding early. It uses the Count, Pulse and Width members of BytePulses. Those names now appear as Count, Pulse and Width only in this decoder. The sim namespace has become qkl::sim, with the members lower-cased, so the decoder names a namespace and fields that are gone.

The fix is mechanical. I qualify the call and type as qkl::sim and switch to the lower-case members, including the Index + 1 == Lows.count check that sets Result.Complete. I leave this file's own names, such as Result.Longs and Result.After, alone. Renaming them goes beyond what the build needs. I could wrap the helper in qkl::sim::testing the way other test files are wrapped, but that would probably affect its callers, which still need a look. The existing download tests should pass unchanged, which shows the behaviour is the same.